On Debian, tools such as mkfs.fat, sfdisk and fsck.exfat live in /usr/sbin and /sbin. An ordinary user's PATH leaves those folders out, so tests quietly skip even though the tools are installed. Under CI, where the set-up is supposed to install every tool, a missing tool also shows up only as a skip, so a broken install step looks green. The wanted outcome: tests find system tools wherever Debian puts them. Locally, a missing tool still skips the test, or leaves out one check with a printed note. Under CI=true, a missing tool fails the test.

Today have_program runs "command -v" through the shell, so it searches only the caller's PATH. Each test handles a missing tool its own way. Some call GTEST_SKIP with a hand-written message, some loop over a tool list, and the installed-files check prints to std::cout and continues. None of them can tell a developer's bare machine from a CI runner that should have everything.

I'll add /usr/local/sbin, /usr/sbin and /sbin to PATH once, from a namespace-scope initializer in the helper file. It runs before main and before any thread, so setenv is not racing anything. Every command the tests run then sees the same PATH as have_program. If PATH is unset or empty, I start from a plain default, so I never build a PATH with a leading colon. Fixing have_program alone would not do: a tool it found would then fail when run through the shell.

On top of that come three helpers. missing_program returns the first missing tool of a list, so the message names the actual culprit. skip_missing skips, or under CI fails, with GTEST_FAIL. can_check_with guards one optional check inside a test: it uses ADD_FAILURE so the other checks still run, and otherwise prints a note. GTEST_SKIP and GTEST_FAIL only return from the helper itself, so callers must write "return skip_missing(...)". The header comment needs to say so.

In the shared-disk fixture, SetUp must tell "tool missing" from "disk creation failed". So it stores the missing tool and asserts on the shared disk separately. gzip joins that fixture's tool list. Tests should pin down that a missing tool skips locally and fails under CI=true.